On the wide screen the map's view rectangle starts left of the 1024-wide layout, at -171, and is 1366 by 768. When a window is scaled, its buttons must grow and shrink about half the view's size, (683, 384), and not about the view's centre, which lies elsewhere because the view is offset. No test pins this down today, so a change to the button drawing could move the pivot to the centre without anyone noticing. I want a game-level test that draws a real button at several scales and checks where it lands and how wide it is.

The button drawing takes a scale from its window, and the pivot for that scale is easy to get wrong on the wide screen. The map's mScreenRect there is (-171, ?, 1366, 768). A pivot of "half the view's size" gives (683, 384). A pivot of "the view's centre" would shift x by the -171 origin and give 512. The two differ by exactly the wide screen's margin, and at scale 1 they agree, so an ordinary draw check would never tell them apart. The test needs scales other than 1 and must assert the first, third and fourth mScreenRect values up front, so that a changed layout fails clearly instead of giving a confusing number.

I want a real texture so the quad has real dimensions. I can borrow the texture of the HUD's "play_btn" via findButton. Then I build a standalone TDButtonFrame centred on (100, 200) with the texture's width and height. That way the expected results are easy to work out by hand. For scale 2 the centre is 683 + (100 − 683)·2 = −483 and 384 + (200 − 384)·2 = 16. For scale 0.5 it is (391.5, 292). For scale 1 the centre stays at (100, 200). The width should be w times the scale.

To read what was drawn, I go to the RecordingRender's vertex cache for the SVertex2D format. I cast it to the BufferDoubleCache of vertex buffers, and calling Reserve(0, …) on the first buffer's implementation returns the current write end. The last four vertices before that end are the button's quad. I take quad[0] and quad[2] as opposite corners. Every vertex is shifted by −0.5 as the last step of a draw, so I add 0.5 back before comparing the midpoint. I use a 1e-3 tolerance because of float rounding. This reaching into the cache is somewhat fragile. It assumes the button emits one quad and that nothing else is written after it. Inside a fresh Graphics scope with only this one draw, that should hold. The new includes for BufferDoubleCache, Graphics, Image and RecordingRender follow from this.

Each case needs its own frame. I call BeginFrame, draw inside a Graphics scope, read the vertices while they are still reserved, then call EndFrame and Playback, and discard the log with TakeLog. This keeps the recording from piling up across cases, and it means a failure in one scale does not corrupt the next. SCOPED_TRACE on the scale makes the failing case obvious.

The test should pin three things: the midpoint of the quad for scales 1, 2 and 0.5, the quad's width for each, and the view rectangle the expectations rest on. I won't check height separately. Width already shows the scale is applied, and the y midpoint covers the vertical pivot. Should the pivot ever include the view's x origin, the scale-2 and scale-0.5 x expectations break while scale 1 still passes, which is exactly the signal I want.